The soak rig never reproduces a line where clients keep reads queued one behind another. In that case a slow pump frees turns at its own pace, and any of those turns could go to a read. We have seen polls starve for over ten seconds when reads went first on every turn. The line's rule now promises the polls a turn at least every few seconds, but the rig never puts that promise under load. I want the rig to deal a mix that keeps reads queued on a slow pump long enough that only the rule keeps the polls going.

Right now the rig drives reads through its reader at the reader's own rhythm. The reader waits for its replies, so between one read and the next the polls get turns of their own. Nothing in the deck keeps a standing backlog of reads in front of the line. The new rule in the line (reads before polls, but a poll at least every 3.5 s) has unit tests in LineRule and an engine test with a pump in turn. The rig's long runs never exercise that rule, so a regression there would not show up in the rig.

I want a new draw, drawreadqueue, dealt into the Blanks part near the front of the deck so the minute holds it. It borrows the calm machinery: calm(0) picks the pump to be calm with. If m_calmfrom does not move, or there is no m_reader, there is nothing to work with yet, and the draw pushes itself back a second later. Otherwise it applies a 350–450 ms delay profile and calls slowerpace(). It sets m_calmuntil 9–10 s ahead and extends m_exclusiveuntil to cover it.

It also stops the write tickers and the producer. A write at the head of the queue brings a poll after it, and that would hide exactly the starvation I want to catch.

I choose a pump behind a converter rather than one answering in turn. In turn, the pump's backlog adds to the polls' share, and the mix would not fit the minute.

The feeding loop is readqueued(pump, until). Every 25 ms it counts the reads still unanswered with named == 0 and tops them up to sixteen. It builds unique "rm" commands from m_readcounter across 256 addresses and 15 lengths. Each one is recorded in m_reads with its given time, slowness and held state, counted in result.counts.reads, and posted through m_reader->postPumpWrite. Sixteen is more than such a pump can hold on the line, so every freed turn has a read waiting for it.

The loop has to end cleanly in several cases: faulting stops, the reader goes away, the relay switches to another pump, another calm overwrites m_calmuntil, or time runs out. In each of these it restarts the tickers and the producer if they are idle, and only while m_faulting holds. That keeps writes from resuming after the run has stopped faulting. The check against m_calmuntil != until means a later calm stretch silently retires this loop instead of fighting it.

Checking the outcome relies on the rig's existing read accounting and poll watching. Reads must all be answered or told, and polls must keep coming. The unit and engine tests pin the rule itself: no poll gap over 3.5 s, and never two polls in a row while reads wait. The relay chunk test covers a byte-ordering bug the slower pace can expose.

I still need to confirm that ours() accepts this draw under Part::Blanks, and that mixesdealt stays consistent.